In the draw window, a prize picture is shown at its own size below the prize description. A large image spills past the edges of the prize panel and gets cut off. I want the picture kept inside the panel: shrunk with its proportions kept when it is too big, never enlarged, and hidden when there is no room left below the description.

Today `arrangeClassDisplay` puts the picture a fixed 10 pixels under the memo, centred in the prize panel, at whatever size `in.picture` has. The only panel sizes it looks at are the panel widths, which it uses for centring. The layout input has no panel height at all, so nothing can bound the picture. I'll add `prizePanelHeight` to `ClassDisplayInput` and fill it in `TfrmRun` from `pnlPrize`. The available room is the panel width minus a margin on each side, and the panel height minus the picture's top and a bottom margin. Rather than writing new scaling code, I'll reuse `photoSize` with that room. It already fits photos, presumably without enlarging, and it halves to even sizes. I still need to confirm that its third argument of 0 gives exactly that behaviour.

There are edge cases. An empty picture or an empty room should hide the picture and keep the old 1-pixel-high placeholder. A picture that exactly matches the room stays at its own size. The layout tests should pin down several results: a wide picture shrunk to the width, a tall one shrunk to the height, an exact fit, no room, and the unchanged small case. A window test should check that the picture stays inside the real panel, sits below the memo, is centred, and keeps its aspect ratio.